When the connection to the database server fails, the setup window only says "Соединение не было установлено" in red and gives no hint of why. The operator has to guess whether the server, the login or the password is wrong. The status should carry the driver's or server's own message, without ever showing the password. The message should be cleared once a connection succeeds.

The panel interface today has showConnected(bool) and nothing more, so the fake panel in this test only records true or false. The existing failed-login case checks the status list, the unchanged connect string and the closed connection, but it cannot check what the operator is told. I am widening the panel call to take a reason string next to the flag. The contract is that the reason is empty when connected and otherwise holds the driver's or server's message, never the password. That matches how the window will show it: a reason label, plus a tooltip on the status line.

In this test the fake panel records each reason beside each status. After the wrong password, the first reason has to contain "Login failed for user 'sa'" and must not contain the wrong password text. After the right password, the second reason has to be empty. The case with unchanged fields, where the status is not touched, should keep passing as before. Every other implementer of the panel interface, the real form included, needs the new signature.